Triggering the "AuswahlMeldung" action on the main form a second time, while its selection dialog is still open, currently leaves a second selection dialog stacked on the first. Only one should ever be open. Opening it again should replace the old one, and dismissing it with Escape should discard the selection without applying it.

Each trigger of the "AuswahlMeldung" action probably creates a fresh gui::TFormAuswahl parented to the form without checking for an existing one. Repeated triggers then pile up dialogs as children of the form. That is confusing, and several of them could each push a selection into the buffer. I want the form to keep track of its open selection dialog, close and delete it when the action fires again, and then open a new one. I prefer this to refocusing the old dialog because the new dialog should reflect the current state. Deletion has to go through deleteLater or close-on-delete, since it happens while the dialog may still be processing events.

The test should open a file and trigger the action twice. It should hold the first dialog in a QPointer and wait until that pointer becomes null. Only then should it count exactly one TFormAuswahl child. Pressing Escape on the remaining dialog should leave zero children, and openChanges should still contain only the single true from opening the file. That proves that neither closing the replaced dialog nor cancelling the new one takes a selection over. I still need to check that the form's stored pointer cannot dangle when the user closes the dialog themselves.